When keeping a file's original fails, the check-in refuses to change the file but cannot say why: it only learns that keeping failed. Callers need the reason as a system error number so they can tell the user, e.g. a missing target versus a file that is no regular file.

Today kestOriginalFile::Keep() returns a bare false from several places. It fails when UserFileWriteTarget yields an empty path, for a link leading nowhere. It fails when OpenUserFile on the target fails. It also fails when the loop that creates the kept copy stops on an error other than EEXIST. Relying on the caller to read errno afterwards is fragile, because cleanup after a failure can overwrite it before the caller looks. So I record the error in a member, m_nKeepError, at each failure point and expose it through a const KeepError(). I reset it to 0 at the start of Keep().

The empty-target case is subtle. UserFileWriteTarget may fail without setting errno, so I clear errno before the call and fall back to ENOENT when it stays 0. In the copy loop I record errno on every failed attempt, so the value left is from the attempt that ended the loop. The header promises ENODEV for a file that is no regular file; I still need to check that the open path really yields that. Callers of Keep() probably need updating to report the reason. Tests should pin ENOENT for a dangling link, ENODEV for a directory or device, and a permission error for an unreadable file.